Two problems with the supply knob. First, two knobs in cells of the same size end up with dials of different sizes when their scale labels differ: a knob labelled up to "60" gets a smaller dial than one labelled up to "5". Knobs in the same cell should match whatever model they show. Second, when the owner blocks the knob's signals and sets its position, a later user move back to the position reported before is silently dropped. Every real move away from what the owner believes must be reported.

QwtKnob gives the dial whatever room the round scale leaves, and the scale takes room according to its widest label. Two knobs of equal size therefore get different dials depending on their range. I want the scale's room fixed to the widest label any model needs. I take "88.8" in the widget's font, plus the scale's maxTickLength, penWidth and spacing and one pixel of slack, and pass that to setMinimumExtent. I do this in resizeEvent before the marker and rim are sized, so the font in use at that moment counts. I should probably check whether a font change without a resize needs the same treatment. A test should put two same-size knobs with maxima of 5 and 60 side by side and expect equal dial sizes.

onValueChanged emits only when the value differs from lastReported_, and lastReported_ only moves when something is emitted. When the caller blocks signals and calls setPosition, the change never reaches onValueChanged, so lastReported_ keeps the old value. If the user then turns the knob back to that old value, nothing is emitted, and the owner keeps a position the knob no longer has.

I rename the field to known_, meaning what the owner believes the position is. I also set it from value() after setPosition and after setScale in setMaximum, since both can change the value without the owner hearing of it, and setScale can clamp it. A value() read is better than the requested position because clamping can change it. The header comment needs the blocked-signals case spelled out. The test should block signals, set a position, unblock, move back to the first value, and expect positionChanged to fire.